When I press Connect on a device that has a password, the login dialog opens, but an empty drives window also appears on the desktop and takes keyboard focus. I have to click back into the login dialog before I can type. Only the login dialog should be on screen until the password is accepted.

Form5::FormShow runs from showEvent. When RefreshFolderList fails because the device needs a password, it calls hide(), hides the main window and hands over to the login dialog. But hiding from inside showEvent happens while the toolkit is still showing the widget. The widget's own visibility flag goes false, yet the native window probably still gets put on the screen afterwards, empty, and takes the keys. My plan is to set Qt::WA_DontShowOnScreen before the hide(), so the rest of the show never maps the window. I clear it again at the start of showEvent, so the next real show, after the login dialog reopens the form with the password, does appear. A deferred hide through a queued call would probably let the window flash and still take focus, so I prefer the attribute.

The existing test only checks isVisible(), which was already false, so it misses the bug. It should also check that windowHandle() is null or not visible after Connect. After the mount it should check that the native window is visible again, which proves the attribute gets cleared.